The scale labels of the threshold widgets are drawn beneath the plot's curves, so wherever a curve runs over a scale value it can no longer be read. The labels should stay readable above the curves, and a hidden scale should show no labels.

Today the threshold layer holds up to four NUVCustomPlotThreshold widgets, one per slot. It lays them out with drawGrid, and each widget paints its own scale labels into the same picture as its threshold lines, below the QCustomPlot curves. Once each widget keeps the labels it last drew, the layer can gather them from every slot whose labels are not hidden. It can then hand them to a separate widget that sits above the curves. I would rather do this than try to raise the threshold widgets themselves, because their lines are meant to stay under the data.

The window sets the same values every 50 ms, and every plot update ends in setPlotValues, setThresholds or a resize. So the layer should compare the gathered labels with the last ones it passed on, and signal only when they differ, including when they go empty. That means the label widget repaints only on a real change. The header needs the label type's include, a scaleLabels accessor, the signal, and a stored copy of what was last published. A test should check that labels are present over the curves and that they follow show, hide and resize.